A web search cannot be stopped once it starts. When a user presses Ctrl+C during `kelvops search`, the page fetches keep going until each one finishes, times out or grows too large. Nothing can tell them to give up. Interrupting a search should stop its outstanding HTTP fetches at once. A fetch that was stopped should count as a transport failure with no body, so that the search ends right away with whatever it already has and leaves nothing running in the background.

Today httpFetch takes a manager, a request and some limits. It gives up only for two reasons: the timer fires and sets timedOut, or the body grows past the cap and sets tooLarge. Both go through abortLater on the reply. transportFailed treats those two flags as failures, and the body is cleared in either case. The service above it has no way to ask a fetch to stop. So the CLI's interrupt handler, which now connects to WebSearchService::cancel, would have nothing to reach down to.

I'll add a small cancellation token, FetchCancellation, that a caller passes in through the limits. It keeps an atomic flag. cancel() uses exchange so that the cancelled signal fires only once even if cancel is called repeatedly. I'm using a token rather than a per-fetch abort handle because one search starts many fetches, and a single object can stop them all together. It fits the way timeout and size are already handled inside httpFetch. If the token is already cancelled when httpFetch is called, the fetch returns immediately without sending anything. It reports OperationCanceledError with a clear message, which covers the race where Ctrl+C arrives before the fetch starts. Otherwise I connect the token's signal to a lambda whose context is the reply. The lambda sets a local cancelled flag and uses the same abortLater path, so aborting never happens inside a signal handler.

The result gets a cancelled field. transportFailed returns true when it is set, and the body is cleared just as for a timeout. I have to disconnect the cancellation connection explicitly at the end. The existing disconnect of raw's own connections does not cover a sender-side connection from the token, and the lambda captures a stack-local flag. Tests should check four things: a pre-cancelled token skips the request, cancelling mid-flight yields cancelled with an empty body and transportFailed, cancelling twice emits once, and a fetch that finishes without being cancelled is unaffected.